The "DB Sicherung" entry in the database menu does nothing today. It has an object name, but choosing it opens no backup dialog. The program end also never checks whether a backup is due. Users have no way from the main window to back up the open book, and nothing reminds them at exit. Choosing the menu item should open the backup dialog. While a backup runs, its progress should appear in the main window's progress bar. When the program ends, it should check whether a backup is due and offer one.

At present buildMenus creates the "DB Sicherung" action under m_dbMenu and sets its object name to MenuSicherung, but nothing is connected to triggered. The action is also added without the extra argument that some other entries pass to add; I need to check what that flag means in add before I rely on it. The menu item is probably wired into enable logic by object name elsewhere. In endProgram, step 5 is only a comment that leads into onProgramEnd, so no backup check runs at exit.

The main window will own a single Tsicherungform, created in the constructor next to the other forms. I won't give the dialog a pointer to TForm1 or to the Book. Instead I'll hand it callbacks. closeBook calls m_book.close(). reopenBook reopens from m_book.path(), reports failure through Messages::error, then calls DBanzeige(m_dbName). refreshStatus calls refreshStatusPanel3. openBookPath returns the path only while the book is open, otherwise an empty string. progress forwards to a new showProgress. This keeps the dialog free of main-window internals, and restore-style operations can close and reopen the book without knowing how the window refreshes itself. dbSicherung runs the dialog under an OnTopSuspend guard so it doesn't end up behind a stay-on-top main window.

showProgress reuses ProgressBar1 and ProgressPanel. A maximum of zero or less means done: it resets the bar and hides the panel. Otherwise it sets the range and value, then shows and raises the panel. It then calls processEvents while excluding user input, so the bar repaints during a long copy but clicks can't start other work. At exit, Backup::checkAtExit gets the book, the same progress lambda, and a callback into dbSicherung. The book stays open during this step because later parts of the end sequence still need it.

That ordering affects the copy code. A backup can now start while a transaction is open, and the open connection can't be copied through the backup API in that state. So when m_transactionDepth is above zero, Book::backupTo falls back to backupFile on the path, which reads the last committed state. The step loop used to retry SQLITE_BUSY/LOCKED indefinitely; it now gives up after 500 waits. Replacing the target used to be a remove followed by a rename, which left a gap in between. It is now a single ::rename, so an existing copy is never briefly missing.

Tests should check several things. Triggering MenuSicherung opens the dialog. openBookPath returns an empty string when no book is open. reopenBook with an empty path doesn't attempt an open. showProgress with maximum 0 hides the panel. A backup taken inside a transaction contains only committed rows. A target that already exists gets replaced.